On a connected QoS context, an answer can get stuck. This happens when its bytes land after the last read notice was taken without a receive, so no further notice comes. Today nothing reads those bytes until something else re-enables the socket. The idle time-out then fires and ends the try while the answer is waiting. Waiting data should be picked up at the next period end, before the idle time-out can fire. This should hold with or without a receive allowance, and also after the loop thread was starved and several late periods come due together.

At present, PeriodStep ends the receive-blocks period and bumps idle_periods_, queuing kQoSEventIdleTimeout once the count reaches idle_timeout_. Only after that does it touch the action. The action's period is ended and both blocked flags are taken, and EnableEvents is called only if receive or send was blocked. A connection that is neither blocked nor notified gets no new selection. So if the last read notice was consumed without a receive, the socket layer has nothing to repost. Bytes that arrive afterwards sit unread, and the idle count keeps climbing until the time-out ends the try.

My fix is to select a connected socket again at every period end, not only a blocked one. I do this in the action branch, and I move that whole block ahead of the idle increment and queueing, so a waiting answer's read is in place before any time-out is queued. I want a small IsConnected helper covering Connected, Sending, Receiving and Idle. I considered making the receive path re-arm on its own, but the lost case is exactly the one where no receive happens, so the period tick is the only dependable hook. Re-enabling per period could cost a repeated notice or a spinning poll. The socket layer probably already guards the kept interest, and a poll-report counter for tests would show spinning.

The test should run four cases. They cross unlimited against an allowance with a large receive limit, and on-time periods against a 2500 ms starved clock jump before the tick. Each case does one real read, leaves "body" in the inbox with no notice, and runs one period. It then expects "head,body" received, no notifications, and state Idle. After five more silent periods, exactly one time-out (code 4) must follow.